When a read from the device changes a unit while the user holds the ComboSlider's handle, the release can report a value that does not match the input. The read might narrow the unit's range below the dragged value, or change its precision. The reported value may lie outside the new range, or carry more digits than the input shows. Typing the displayed text back may then count as a different number.

On release, the widget should report exactly the number its input shows. That number must lie within the range and precision in force at that moment, and the handle should settle on it. Typing that same text should yield the same value.

Today the release probably takes the handle's raw position value, such as 31.333… on a drag of 34 px out of 300 starting from 20. It then shows it through the input's formatting. The input reads "31.3", but valueChanged carries the unrounded number. If a read during the hold calls setUnitRange to shrink the maximum to 15, or lowers the unit's precision, the handle's value is never brought back into line. The sent value, the displayed text and the handle's place then disagree. A user who retypes the displayed text sees it treated as a change, or marked.

The fix belongs where the release settles the value. I will compute the number the input would display for the handle, within the range and precision current at release. That one number is sent, shown and used as the handle's position. One path could round to the precision, another could clamp to the range, but doing them separately in either order goes wrong at an awkward end. With a maximum of 15.06 and one decimal, clamping then rounding gives 15.1, which is outside the range. What is wanted is the nearest displayable number inside the range, 15.0. So I want a shared helper, something like shownNumberInRange(value, min, max, decimals), that clamps and then steps to the nearest displayed number that stays in range.

The helper also has to cope with odd inputs. The minimum and maximum may arrive swapped, so it should order them first. NaN should fall to the lower end. An infinite value that survives the clamp should pass through untouched rather than being formatted. The digit unit is 10 to the minus decimals, and the helper should read back what the formatter actually prints rather than trusting arithmetic rounding.

The same rule applies beyond ComboSlider. The RangedInputSlider panel should send what its inputs show for a start handle, after both drags and wheel nudges. Three wheel notches add up to 0.30000000000000004, which must be sent as 0.3. The entry model used by the broader sequence tests needs events for a release after a shrink and after a precision cut, on the kinds that drag a handle. The SliderInputPanel header comment should state the promise about what the release takes.

The ComboSlider test is data-driven and covers five cases: unchanged, range shrunk to 15, range shrunk to 15.06, precision 0, and range 15 with precision 2. Its fixture is a 335-wide widget whose slider is also 335 wide, set to 20. The test presses at the handle centre, moves 34 px and checks that the input reads "31.3". It then applies the held change. For the unchanged row it calls updateSlider, so a re-sync without any change is exercised too. After the release it checks that valueChanged fired exactly once. It checks that the value equals the expected number bit for bit, using exact comparison with a 17-digit message. It also checks the input text, that w.value() equals the expected number, and that the field is not marked.

Finally, the test types the sent number into the field and presses Return. This must be accepted without a mark, emit a second valueChanged and carry the identical value. That last step pins down that display and value are one number, not merely close.